When a test run is narrowed to some files or runs in parallel, the tool decides which modules each selected file pulls in, so it can tell whether a replacer reached by text applies. For files already in the module cache it trusts the dependency list stored there. That list can be out of date: after an import is added to the file or to a helper, the stored entry still names the old set. The stored entry also leaves out the imports made by the directory's fixture and package modules. As a result, replacers those modules bring in go unnoticed. Stale entries and these directory modules should be followed like uncached files.

In `take_replacers_by_text` I walk each selected file. A file with no module cache entry goes into `unstored`. A cached file has its stored `deps` checked one by one with `take`, and nothing more is done with it. After the loop I compute `parallel` and return early unless `unstored` is non-empty and the run is either parallel or narrowed by `selection_narrows_files`. Only the unstored files get their import closures computed through `collection::import_closures`. So a cached entry is trusted as a full description of what its import runs.

That trust is wrong in two cases. If the file, or one of the helpers it depends on, changed since the entry was written, the import may now reach modules the entry does not list. And an entry may name a directory's `__fixtures__.py` or `__init__.py`, but the entry does not record what those modules import. In both cases a replacer can be missed.

I will move the `parallel`/`follow` decision ahead of the loop so the extra work only happens when following is needed at all. For each cached file I will check whether its entry still matches the source. For the file itself, I prefer the size and hash already in `scan_verdicts` when the verdict is `Parsed`, and otherwise fall back to `cache::source_dependency`. Each stored dep is compared against `cache::source_dependency`. Many files share the same helpers, so I memoise per-path results in a map to avoid hashing the same dependency repeatedly. A stale file joins `unstored`.

While iterating deps, I will collect fixture and package modules named by the entries. These are deduplicated with a set and appended to `unstored` before computing closures. I skip deps with a zero `size`, since those probably stand for files that were absent when recorded. I also keep `take` on every dep before any of this, so an early hit still returns true. The early return becomes "not following, or nothing to follow."

Another option was to drop the cache entirely and compute closures for every file whenever following is needed. That throws away the benefit of the cache for the common fresh case. Checking freshness per entry keeps the cost low.

Tests should cover three cases. First, a cached file whose helper later gains an import of a module with a replacer must be detected in a narrowed or parallel run. Second, a replacer reached only through a directory's `__fixtures__.py` imports must be found. Third, a plain serial, unnarrowed run must still return false without computing closures. `<algorithm>` needs to be included for `std::all_of`.